A drawing too heavy for the drawing window to show in time can still be saved as a native .vec file, and then the program refuses to open it again, calling the file damaged. Saving should not produce a native file we cannot reopen. It should refuse beforehand, say why, and leave the existing file untouched. DXF and DWG saves of the same drawing should still succeed and read back whole. A heavy .vec file should be reported as too heavy to open, never as damaged. A drawing that shows in time with the window's own font widths must reopen.

Today the .vec reader ends DecodeVec with two checks. ExpandedCount, a file-local helper, counts entities with every insert expanded, array copies included, and saturates above kMaxExpanded. Then FirstPictureMicroseconds is compared against kMaxFirstPictureMicroseconds. Both failures go through Damaged(), with "inserções aninhadas demais" or "desenho pesado demais para mostrar". Nothing on the save side asks the same question. So a user can build 130 000 lines, or an array insert of 200 000 columns, save it as .vec, and get "damaged file" on the next open. The file is sound. The drawing is simply more than the window shows in time.

I want one answer to "is this too heavy to show, and why", shared by reader and writer. So I am moving ExpandedCount next to FirstPictureMicroseconds and adding WhyTooHeavyToShow. It returns nullptr, or one of two reasons: "mais de 500 mil entidades a desenhar, contando cada cópia de bloco" or "a janela de desenho levaria mais de meio segundo para mostrá-lo". The count goes first because the estimate walks every copy through every level. DecodeVec then throws a separate DrawingTooHeavy carrying "Desenho pesado demais para abrir: <why>." instead of calling Damaged. The existing VecLimits tests need to learn that outcome. The "ten levels of ten inserts" case moves out of the values-no-drawing-has list, and the million-line nesting expects the too-heavy message.

I could refuse heavy drawings in every format, but DXF and DWG are not read back by our .vec reader, and other programs open them. Only the native format has to be refused, and only where our own reader would refuse it. The save must check before writing anything. The old file stays byte for byte, and no temporary file is left beside it. The message should be "Desenho pesado demais para gravar em <path>: <why>; o programa não conseguiria abri-lo. O arquivo existente não foi alterado." The save path itself still needs a look to find the right spot for the check. I also need to confirm that CadFileOpen puts DrawingTooHeavy's description into lastError. It probably does if it derives from ErroExecucao.

Text widths are the subtle part. The window measures text with the engine's textMetrics, and the estimate depends on them. If the reader estimates with plain TextMetrics while the save used the window's fonts, a drawing accepted at save could be refused at open. The decoded drawing must therefore carry the engine's metrics before the check runs. I need to look at where the open path sets them.

The test walks cases near the limit through .vec, DXF 2000 and DWG 2000. It first pins each case's estimate to a stated band, so 120 000 lines sits between 0.9 and 1 of the limit and 130 000 between 1 and 1.1, and checks that a reason is given exactly where one is expected. Drawings that show in time are saved and read back with the model-space count intact. For DWG that means going through dwg::testing::ReadDwg. For DXF it means counting "  0\n<TYPE>\n" occurrences, since no reader of ours takes DXF.

For heavy .vec the test asserts the save returns 0 with the exact message, the old contents intact, and one file in the folder. It also encodes the drawing directly with EncodeVec and opens it, expecting the too-heavy open message. A second test installs narrow metrics, a tenth of the plain width. It builds 20 000 texts plus a line that pass with the narrow widths and fail with the plain ones, and checks the saved file reopens with 20 001 entities.